Writing a very large picture to AVIF or HEIC can exhaust memory or fail inside the video encoder. x265 rejects some frames wider than 16,384 pixels, and both encoders need several times the raster's memory. Oversized AVIF/HEIC writes should be refused up front with a clear error naming the limit.

The header already holds input-side limits such as kMaxHeifDerivationDepth, kMaxJpegMemory and kMaxJpegScans. CheckPictureSize throws an Exception naming the limit when width × height is out of bounds. Nothing caps what goes to the AVIF or HEIC writers, though. Each picture there becomes one frame for an AV1 or HEVC encoder, and that frame costs several times the raster's memory. x265 also refuses some frames wider than 16,384 pixels, so a picture that passes the general size check can still fail late inside the encoder, or use far too much memory. I will add two constants: a maximum side of 16384 and a pixel budget of 1 << 26. I use both because a side cap alone still allows 16384 × 16384, and a pixel cap alone still allows a very wide strip that x265 rejects.

The AVIF and HEIC write paths probably need to check these constants before encoding and throw an Exception that names the limit, matching the style of CheckPictureSize. Tests should check that a 16384-wide picture is accepted when its pixel count fits the budget, that 16385 is rejected, and that a picture within the side cap but over 1 << 26 pixels is rejected. Reading large pictures should stay unaffected.